The Pro window has no undo for drawing. Tracing a figure on the plane, clicking a colour square or loading a picture cannot be taken back with "Annuler" or replayed with "Rétablir". Each of these should be one undoable step, labelled with the figure's name or with "Charger une image". A figure drawn with several buttons held should count as one step. Undoing must restore the plane, the overlay, the chosen colours and the status text exactly.

To snapshot the window for undo I need the overlay the user has drawn on the plane. Storing a full QImage per step would be heavy when a hundred steps are kept. A figure is only a few lines, so I record just the pixels where the overlay differs from the plane. Each entry is a pair of 32-bit values: the pixel index and the overlay value. When overlay_ still shares its bits with plane_, nothing has been drawn and the difference is empty. To restore, I reset overlay_ to plane_ and write the entries back, skipping any index at or beyond width×height so a stale snapshot cannot write out of bounds. I also call update() afterwards. The plane itself is saved separately and only reset when it changed. The difference is always taken against the current plane, so restoring relies on the plane being restored first, which it is.

The other problem is step boundaries. A figure in Pro begins at the first press and may involve a second button, as in "Carré dep." with a right-click. mouseReleaseEvent currently reports only the button that changed. I add event->buttons() to the released signal so Pro can end the step only when no button is still held. The test should drag figures, make a two-button press, click a square and load a picture, then check that undo and redo reproduce the window's image and ProCouleurs.